Parts of the grid code and its tests no longer match what the project's formatter produces, such as line wrapping and include order. The sources should be brought back to the formatter's output with no change in behaviour, so later diffs show only real edits instead of layout noise.

In TKitStringGrid::SearchFooterStep, the `reported` lambda returns the found cell with its row mapped through DisplToRealRow when hidden rows are searched and `found` is a real cell. Otherwise it returns `found` unchanged. The ternary is wrapped over two lines with the colon aligned under the question mark. The whole expression fits within the formatter's column limit, so the formatter wants it on one line. I only rejoin it and keep every token and the evaluation order as they are. The condition still checks SearchHiddenRows before IsNoCell, and the result still feeds SearchFooterAction with the same X, Y and action.

The same pass probably covers other files: sorting includes, breaking over-long conditions and calls, joining short case bodies, and putting `} else` on one line. None of these should change behaviour. There is nothing new to test. The checks are that the formatter reports no further changes and that the existing grid and search tests still build and pass unchanged.